When a fibre's step plan needs more steps than one step list holds, or its storage passes the block limit, the fibre only writes a split request to the dimensioning file, and nothing at all when no file is open. The run cannot re-form the link into consecutive fibre pieces from that, and it does not learn why a fibre asked or how strong its Kerr phase is. Split requests should also be collectable in memory during a pass, each with its reason and Kerr phase. Separately, very long lossy fibres must still yield positive pieces that cover the whole length.

Today `write_split_request` takes the memfile, an instance number, a span of piece lengths and a field width. It returns at once when `memfile < 0`, so a request made in a pass without a dimensioning file vanishes. Its callers are `stpeli`, the three request paths in `stpeva` and `request_split` for storage. All of them build a bare vector of lengths. A caller that wants to run an oversized fibre as consecutive pieces after the dimensioning pass has nothing in memory to work from. It would have to re-read and parse the text lines, and those do not say whether steps or storage caused the split.

I want one value that describes a request: a `SplitRequest` holding the instance, `pieces_km`, a `SplitReason` of steps or storage, and `kerr_phase_rad`. `write_split_request` takes that value in place of the loose arguments. For collection I could thread an output vector through `stpeva`, `stpeli` and the fibre set-up, but those signatures are already long and reach into kernel code. A scoped `SplitRequestLog` is less invasive. It registers itself in a file-local pointer on construction and restores the outer one on destruction, so logs nest and the innermost collects. The log is fed before the memfile check, so requests reach it even with no file open. The file output stays as before, reading instance and pieces from the request. This probably assumes single-threaded dimensioning, and that is worth a look where the run drives it.

The Kerr phase is gamma times peak power times L_eff, the quantity the non-linear rule designs for. `stpeva` already computes `leff`, so I compute `kerr` once next to it and pass it on all three of its request paths. `stpeli` is linear and `request_split` is about storage, so both leave the phase at its default of 0, as the header comment will say. The storage caller in the fibre model needs `SplitReason::storage`.

There is also a real defect in `fwm_pieces`. Far along a fibre with 0.2 dB/km loss, the power the rule tracks underflows, and the piece length underflows with it. When `ell` comes out as 0, `z + ell >= length` never becomes true. The loop then appends zero-length pieces until the `kMaxSteps` cap and ends with a tail that may not match the fibre. The fix is to treat a non-positive `ell` as unusable, so the existing `last` branch turns the rest of the fibre into one final piece. That means making `usable` mutable and folding `ell > 0.0` into it after the loop that computes `ell`. I keep the `isfinite` check as it is.

Other files have to follow. The header needs `<vector>` and `<utility>`. The fibre set-up that runs pieces should take its random streams from the whole fibre's instance, so every piece draws the same streams as the uncut fibre. The piece start should be carried into the filter design. The run verb will hold a log around the dimensioning pass and re-form the link, and its help text should say that an oversized fibre runs as consecutive pieces.

The test should hold an outer and an inner log and call `stpeva` with memfile -1 on one channel at 0.2 dB/km, for 4000 km and 1e6 km. Both are beyond the length where 1 − e^(−2αL) rounds to 1 and the rule asks for pieces. It should check that n is -1, that exactly one request lands in the inner log and none in the outer, and that the Kerr phase equals gamma times L_eff at unit peak power. It should also check that every piece is positive and shorter than the fibre, and that the pieces sum to the length within a relative 1e-9.